When a file is enciphered, a byte that no select hit changes still goes into the output as a cipher value equal to the byte itself (or N + 1 when it equals SABV), so anyone can read it without the key. Today there is no way to be warned or stopped. Callers should be able to ask the enciphering run to stop before such a byte is written, with its own distinct status. The fast run must stop at the same byte, with the same output, trace and keys as the plain port. Existing callers must keep today's behaviour unless they opt in.

In the fast encipher path, encipher_run computes the streams and hands each byte's event to encipher_writing::take, which decides the outcome. After tracing the beginning of a byte, it fails with zero_divisor on a no_stream event. Otherwise it counts literals into ibc_, traces the figures and writes the value. Nothing looks at e.c.xor_count, so a byte that met no select hit is written like any other. The plain port reaches the same point right after encipher_byte and does no check either.

I'll add a clear_bytes choice to encipher_file: store keeps today's behaviour and refuse stops the run. It defaults to store in the header, so current callers compile and behave as before. The choice has to travel through encipher_run into encipher_writing, where I keep it as a bool, refuse_clear_, next to tracing_. I'm putting the check in the writing side rather than where the streams are computed because encipher_writing is where the outcome is settled. The streams may run on a thread of their own and move ahead, so a stop decided there would not line up with what was written.

Placement has to match the plain port exactly. The plain port returns clear_byte right after encipher_byte. That comes after the byte's opening trace lines and before ++ibc, trace_figures and the write. So in take I test xor_count == 0 after the no_stream check and before is_literal bumps ibc_. I then call not_written(e), as the other stop paths probably do, so anything pending stays consistent, and fail with clear_byte. With this ordering, the stopped byte's figures are not traced, ibc_ does not count it, and nothing of it reaches out. The new clear_byte status also needs a look wherever statuses are mapped to messages or exit codes.

The test should run both implementations with refuse on the same inputs and expect identical outcome, output, trace, progress calls and keys. It should use ordinary keys with one record's select digit set to a value that cannot occur, so that record's bytes never get a hit, and wilder keys whose divisors are past the decimal edge. Whenever the status is clear_byte, the output should hold exactly 2 × byte_number bytes. There should also be a floor on the number of stops, so the path is really exercised. The existing failing-writer helper should pass store explicitly.